When a folder is chosen in the paste-folder dialog and a new folder request arrives right away, before the closed dialog has actually been deleted, the new request is lost on the old dialog. Each request should get a working dialog of its own, so no answer goes missing.

Today PasteFolderDialog keeps m_dialog pointing at the open QFileDialog. The dialog deletes itself later, so m_dialog stays set until the deferred deletion runs. The test waits for openDialog() to become null with QTRY_VERIFY, which hides the window where a new chooseFolder call still sees the dying dialog. A request made inside that window, for example from the completion callback, probably lands on the closed dialog and never gets an answer. The fix is to clear m_dialog in the finished handler itself, before done is called. That way, from that point on, a request opens a fresh dialog. The lambda then needs to capture this.

I could instead delete the dialog immediately, but it is the connection's context object, and deleting it inside its own finished signal is risky. Clearing the pointer is the smaller change. The test should check that openDialog() is null right after the answer, with no waiting, and that the next request yields a dialog different from the earlier one. Cancelling that dialog must still answer nullopt.